The lost-work tests reach straight into the main window's internals: its public actions, panels, tool section, model, session and status text, and even helpers such as the discard-confirmation check and the section repaint. That ties the tests to the window's inner layout, so they break whenever the window is reorganised, and the helper calls skip what a user actually does. The tests should drive the window through the test harness and its user-visible actions instead. They must still check the same behaviour: unsaved edits, lost peaks and pore sizes, atoms across loads, and the contour status message.

Today every case in LostWorkTest goes through `w->form`, which it treats as a `MainWindow` with public members. It reads `form->model()`, `form->atoms()` and `form->session()`. It takes `form->tools` for the peaks action, the peak dock, the peak list and the pore-size dock. It takes `form->atomPanel`, `form->saveCifAction` and `form->statusText()`. Two cases go further and call behaviour directly: `mayDiscardAtoms("Open another file")` and `repaintSection(RepaintKind::Plain)`. Those are helpers rather than things a user can do. Because of this the tests know the window's inner layout, and they have to change whenever that layout does.

Other test files are moving the same way. They go through the `PanelWindow` harness: `w->model()`, `w->session()`, `w->statusText()`, `w->action("openCifAction")`, `w->dock("dataChoiceDock")` and `w->dataChoice()`. So here too I reach state through the harness. I use `w->atoms()`, `w->model()`, `w->session()` and `w->statusText()`. The tool section comes through `w->Part<SectionTools>()`, the atom panel through `w->atomPanel`, and actions are looked up by name with `w->action(...)`. The `form` pointer I keep only as a `QMainWindow&`. It is needed for `windowTitle()` and `close()`, which are plain Qt calls, and no longer as a `MainWindow`. The `cleanup` guard still tests `w->form` before it clears `unsaved` through `w->atoms()`.

The two helper calls need more than renaming. I could expose them on the harness, but that keeps the tests tied to internals, which is the thing I want to remove. For the discard question I do what a user does: trigger `openCifAction` after the save. To keep the open dialog from loading anything, I clear `w->fileName` first, which probably makes the harness's dialog come back cancelled. Then I record `w->requests.size()` before the trigger and expect exactly one more request after it. That proves the file dialog came up, so nothing stopped the open. `w->boxes` must still be empty, so no question was asked. This is a stronger check than the old one, because it goes through the real slot. An edge to watch: if the saved state were wrong, a question box would appear. With `answerYes` false from earlier in the test, the open would then probably stop before the dialog, and the request count would catch it.

For the contour case, any repaint will do. Triggering `cellOverlayAction` twice draws the cell and then removes it. The second toggle should put the overlay back where it was, so only the repaint itself matters. The status text must still keep the map's "Fobs" figures and add the "level" reason. I should confirm that toggling the overlay really takes the same repaint path that reports contour problems. If it goes through a lighter path, the assertions would fail, and I would need a different user action.

The remaining cases translate directly. In `openingAnotherStructureForgetsPeaksAndPoreSizes`, `largestCavity` is set through `w->session()` and the pore-size dock is read through the tool section, with the same assertions as before. In `aCellWithoutAtomsDropsTheOldAtoms` the counts of 42 and 0 stay the same. In `everyEditIsUnsavedUntilSaved`, the save goes through `w->action("saveCifAction")`, after enabling it as before.

For the tests themselves, the point is that they keep the old behaviour while touching no `MainWindow` member. The harness needs to provide `Part<SectionTools>()`, `atomPanel`, `atoms()`, `action()` and `requests`, and I should check that each exists with these meanings. The save-then-open case should fail if a save leaves `unsaved` set. The contour case should fail if the status line loses either the figures or the reason.